Pressing Ctrl-C during a kelvaro-cli convert should stop the job cleanly. Today a run interrupted while converting still goes on to write the output. An interrupted convert should write no file at all and exit with the usual signal status.

Today runConvert imports the bitmap, runs blp::convertBmpToBlp, and then calls writeOutput. Once the process installs its interrupt handler at startup, Ctrl-C no longer kills it outright. It only records that a stop was requested, so each command has to check for that itself. Convert never checks. A signal that arrives during the conversion is noticed only after writeOutput has already written the file. That goes against the rule in the other commands that an interrupted run leaves nothing behind.

The conversion is one step with no place to stop partway, so I check once, after convertBmpToBlp succeeds and before writeOutput. If runtime::interrupts::stopRequested() is true, I return runtime::interrupts::exitStatus(). The comment notes that writeOutput is all or nothing, so I see no need for a check during the write. The previews command follows the same pattern: encode everything, check, then write. A test should send a signal during conversion and confirm that no output file exists and the exit status matches the signal. A signal that arrives after the write begins should still leave a complete file.